When the program is in offline mode with its remote view open and the user presses Connect, but the link cannot be opened (for example, a serial link with no port), the attempt should not disturb anything. Offline mode, its menu check, the view and the top buttons should all stay as they were. The only effects should be the Connect button returning to off and the port dialog. Users who try to connect and fail should not lose the offline setup they were working in.

Connect probably tears down offline mode, or switches the window's view, before it knows whether the link will open. When the open fails, the user is left with neither a connection nor the offline state they started from. What I want is for a failed Connect to be a no-op for the session and window state. The connect path should change offline mode and the view only after the link is actually open, or put them back exactly if it is not. Undoing them step by step risks missing a piece, such as the menu check or the matrix button, so applying the changes only on success is the cleaner order. I still need to check where the connect handler makes those changes.

The test starts with a serial link that has no port, enters offline mode through cid::offlineBase and confirms the Remote view is visible. It then issues cid::connect. Afterwards it should pin down several things. The session is not connected and is still offline. Menu item 40017 stays checked and the Remote view stays visible. The matrix top button stays visible. The Connect button is Off. Item 103 still reads "Connect \t Ctrl+C", and item 40043 stays enabled.